The "Smooth and save image" options let me pick the picture's size and a transparent background, but not the density the saved file records. I want to choose a dots-per-inch value there, or "None" to record no density of its own. The choice should be remembered across sessions like the other two options.

Today SaveOptionsRow builds two controls, the size spin box and the transparent check box. Each reads its value from SettingsStore when the row is built and writes it back on every change. Callers get the values through pictureSize() and transparent(). Nothing offers a density, so the saved file probably carries whatever the writer's default is. I will add a third spin box, m_dpi, built in its own helper, addDotsPerInchRow. The helper takes the store and the row's QBoxLayout, which keeps the constructor short. The new setting key FinalPictureDotsPerInch defaults to 0. In the spin box I will use that 0 as the minimum and show it as the special text "None". That avoids adding a separate check box.

The accessor returns std::optional<int>, empty at 0, so the saving code can skip setting a density rather than write a zero. That saving code still needs a look to apply it. A test should check three things. A stored 0 gives an empty optional and shows "None". A stored value round-trips. Changing the spin box writes the new value to the store straight away.